The accuracy test suite finds its corpus facts file only through a path fixed into the build as a compile-time define. It should find that file relative to the project's source tree, so the tests don't depend on a per-target build definition and still work when the tree is built in a different way or place.

Right now `AccuracyTest::SetUpTestSuite` passes the `BRISQO_ACCURACY_FACTS` macro to `readCorpusFacts`. That ties the test to whatever the build system injected for this one target. Other tests probably already resolve data through the shared source-tree helper, so the accuracy test is the odd one out. I'll include `support/SourceTree.h` and build the path as `brisqoSourceDir()` joined with `tests/accuracy/corpus-facts.json`. Then I convert it with `.string()`, because `readCorpusFacts` takes a string path.

The existing `ASSERT_TRUE(read) << error` still reports a wrong or missing path clearly, so a bad source-dir lookup fails loudly rather than quietly. Elsewhere, the build definition that sets `BRISQO_ACCURACY_FACTS` should be dropped once nothing uses it. The support helper also needs to be linked into this test target, which still needs a look. The test itself is the check: the suite should load the facts when run from any working directory.